Writing a new pulse file is not durable today, and a killed writer leaves litter behind. The writer fills a named temporary file beside the destination and renames it into place, but nothing is synced. After a power cut, the new name can therefore point at an empty or partial file, or the name itself can be lost. A writer killed with SIGKILL or by the OOM killer leaves a ".<name>.tmp-XXXXXX" file behind. The destination should receive its name only once the bytes are on stable storage, and a killed writer should leave nothing where the file system allows it.

At present `NewFile::create` splits the destination into folder and name, truncates the name to `max_name_in_temporary`, and creates a temporary file named ".<name>.tmp-XXXXXX" in the same folder. It keeps that path and the descriptor. `commit` closes the file and renames it over the destination. When the destination must be refused, it goes through `detail::link_into_place`, which does link() and unlink() on plain paths. Nothing calls fsync on the file or on the folder. A rename is atomic against other processes, but it is not ordered against the data reaching the disk. After a crash the new name can point at an empty or partial file, and the rename itself may not survive. A named temporary file also has an inherent gap: if the process dies before `discard` runs, the file stays.

My plan is to open the file with O_TMPFILE in the destination's folder, so it has no name at all. `commit` then does three things in order: fsync the descriptor, link it into place, and fsync the folder. If the writer dies before the link, the kernel frees the inode when the last descriptor closes. To link an unnamed descriptor I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where /proc is missing, I fall back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. The link fails with EEXIST when the destination exists, which gives the refuse mode its behaviour directly. For replace mode, one option is to link under a temporary name and rename that over the destination. I still need to work out in `publish_unnamed` what that intermediate step looks like.

Some file systems refuse O_TMPFILE, and older kernels do too. Because those kernels see only the O_DIRECTORY bits of the flag, they can report EISDIR, and file systems that refuse it report EOPNOTSUPP, ENOTSUP or EINVAL. On those errors I fall back to the named temporary file. Any other error is a real failure that a named file would hit as well, so it should be reported rather than masked. I also want a `TemporaryFile` parameter so the named path can be chosen outright. It defaults to unnamed, so existing callers are unchanged, and tests can exercise the fallback on file systems that do support O_TMPFILE.

Both the link and the folder sync need a folder descriptor. So `create` opens the folder once and keeps it as `folder_fd_`, and every name is made relative to that descriptor. `detail::link_into_place` therefore gains a `folder_fd` parameter defaulting to AT_FDCWD, plus an optional `shown_as` string. The "already exists" message should still name the path the user gave, not the bare last component. One edge case: a folder with mode -wx can be written but not opened O_RDONLY. For that I open it with O_PATH on EACCES, knowing the later fsync may then fail. An empty folder string means ".". The object now tracks `folder_`, `name_`, `temporary_name_` and a `pending_` flag. `temporary_path()` becomes a computed string that is empty for an unnamed file, and `unnamed()` reports which path was taken.

Failure semantics have to be stated honestly. A failure before the name exists removes the file, or just closes it if it is unnamed, and the destination is untouched. A failure of the folder fsync after linking is reported, but the file is already in place. I cannot undo that cleanly, so the documentation says so. The header comment moves from describing a bare rename to explaining why each sync is there. It needs `<fcntl.h>` for AT_FDCWD.

Tests should pin down several things. A successful commit on a file system with O_TMPFILE leaves no stray entries in the folder. The forced named path still produces ".<name>.tmp-" during writing and removes it on failure. Refuse mode reports "File <path> already exists" using the given path and leaves the old content. Replace mode overwrites. A destination in the current folder, with no slash, works. Killing a child during the write leaves the folder clean in the unnamed case.